At the till, the supervisor login refuses to run while the server is unreachable, so no one can switch into supervisor mode offline, even a supervisor who has logged in at that till before. Supervisors who have used the till before should be able to log in offline, held to the same rules as online: the exact name, supervisor rights and the right password. Cashiers and unknown names should still get "Wrong Password".

Today `SupervisorLogin` returns at once when offline, through `refusedOffline(u"The supervisor login"_s)`. Online, it queries `user_db` for the typed name. It accepts only when the stored name equals the typed name exactly (the server's comparison ignores case, the login does not), the rights are above 4, and `CheckPassword` does not answer `PasswordMatch::No`. The offline journal already keeps users seen at this till, as the server held them then. So instead of refusing, I can check against that record when `Offline()` is true. I'll go through `m_till->RememberedUser(name)`, a thin forwarder I'm adding to `OfflineTill` over the journal's lookup, rather than reach into the journal from the invoice logic. Offline I apply the same three checks to the remembered `TillUser`, so the rule does not change with the link. Online keeps the query loop as it is. Before either path the fields are already cleared, and after it failures still show "Wrong Password".

The edge cases: a name the journal never saw gives an empty optional and stays refused. A remembered cashier with rights of 3 is refused. A wrong password is refused. The `std::optional<TillUser>` return needs the full type, so this file includes `OfflineJournal.h` as well as `OfflineTill.h`, and the till header forward-declares `TillUser`. Where the journal actually records users at login still needs a look. The test should remember a supervisor and a cashier in the journal, then check while offline that only the supervisor with the right password enters supervisor mode. The other cases should get "Wrong Password".